The parameter image tests repeat what other suites already check. Word encoding, the valid marker and clipping at the image's end are exercised through the fields written and read. Field display and JSON text are pinned by the read-back lines of the production tests. The identity table has rows that differ only in a detail. The suite should keep one clear test for each behaviour, so that a change to a field's text means fixing one expectation, not several. The header comment should say where the field-as-shown checks live.

Today this suite opens with `words`. It sets raw words, stamps the valid marker, checks a store clipped at the image's end and reads the bytes back. Then come the text-writer and reader cases. Then `fieldTable`, a data-driven table that looks up fields by name and compares `FieldTable::DisplayText` and `FieldTable::JsonValue` for offsets, multipliers, baud, parity, air rate, ADC kind and the bit-packed filter and edge words. Then the defaults and a table of identity cases. Much of this now gets checked twice. The production suite's read-back check names each differing field as the user sees it, for example "capture_edges: wrote 0, read 3" and "lte_enable: wrote 0 (Off), read 1 (On)". That route exercises the same display formatting through real writes.

So the need is to cut duplication, not to fix a defect. Every display rule sits in two tables today, and a wording change breaks both. I am dropping `fieldTable` and the `FieldTable.h` include. The remaining tests here do not use that header. I am also dropping `words`, because the text-writer rows already cover word fields (length 0), and stores at extended offsets go through `Store`. I am less sure that the marker stamp and the clipped store at byte 10238 are checked anywhere else. Before I delete them I need to look at the other suites, probably the file-fault suite that builds an edited `ParameterImage`, and check that something still calls `HasValidMarker` and a store past the end.

I considered keeping `fieldTable` and trimming the production rows instead. The production lines are what an operator actually reads, though, and they test the formatting together with the comparison logic. A table that tests the formatter alone adds little once those lines are pinned. The sibling suites are being trimmed the same way. The port catalog drops its pseudo-terminal refresh test in favour of the window's port list. The editor rules drop a few redundant rows, and `OffsetText(32768 + 1500)` goes from there too. So the minus-zero and negative-offset display cases need a home in the read-back rows. I have to confirm that they have one and not assume it.

The identity table can also shrink without losing cases. "Two digits" and "one digit twice" both decode a 400 MHz unit, with one version byte written two ways. One row with the single-digit version shows the digit written twice ("41.55"), so I keep that one. I pair it with the values the removed two-digit row had, 6 and 0, so that combination is still tested. I am changing "all zero" from 00000000 to 00000002. The unknown-variant name "Kestrel_Old" is already covered by the 0xc8 row, so the zero version and the plain band list now show up with a known variant, "0.00.Kestrel". The 65535 and the plain, unprefixed channel list stay as they are in that row.

Edge cases to keep: the upper-hex row ("9C.AB.Merlin") and the unknown-variant row stay untouched. The defaults test stays as it is, with words 0 to 68 from the manual. The text-writer rows, which include the GBK and extended-area reads through `ReadImageText`, stay as well.

The file's opening comment should now list what the file covers: text and word fields written and read, the defaults, and the identity lines. It should also point out that fields as shown are checked by the read-back lines of tst_production. After the trim, the tests in this file should pin only behaviour nobody else asserts.